When one sample server serves several markers, its greeting always reports the marker the process was launched for. It never names the object that was actually called. A caller who greets the "hello" object of a server launched for the null marker sees marker ''. The greeting should name both the called object's marker and the launch marker.

Right now `greetingFor` builds its text from the `ServerIdentity` alone. The marker it prints is `who.marker`, which comes from QV_SERVER_MARKER and is fixed when the process starts. The greet handler in `makeGreeter` captures `who` and passes only the name argument. A server that also serves extra markers, or one launched with "*" for every marker, therefore answers with the same marker whichever object was called. The request carries the target's marker in `r.header.marker`, so I'll pass that into `greetingFor` as a separate argument. The greeting will print it as the marker and keep `who.marker` as a "launch marker". Both stay visible, so a test can tell which object answered and how the process was started. The header marker is optional, and I map its absence to "", which is how the null marker is already written.

The header's comment and declaration have to follow the new signature and text. The server tests then need to expect "marker 'X', launch marker 'Y'". That covers acct1/acct1 and ''/'' for the plain cases, and 'hello' with launch marker '' for an extra marker on a null-marker server. The daemon test that greets through "*" probably needs a look as well.